On the puzzle play screen the GPU redraws everything every frame: the background, the faint ghost of the picture and every piece, even though most pieces sit still for long stretches. With large puzzles this wastes a lot of GPU time. The parts that are not moving should be drawn once, kept, and drawn again only when something in them changes. Every frame still has to look exactly as it does today, alpha included. Nothing may go wrong when the window is resized, and the deferred device used off the render thread must keep working.

Today GlDevice has two kinds of target. One is the scene, a texture-backed framebuffer (scene_fbo_ and scene_texture_) that can also be sampled through BindSceneTexture. The other is the back buffer, with an optional multisample resolve. BeginTarget binds one of them, sets a full-size viewport and clears it. So every frame the scene is rebuilt from nothing, and DrawPlay draws background_, the ghost picture and the whole stack of pieces on each pass. Nothing keeps the static lower part of the scene from one frame to the next, so it is redrawn in full every time.

I want a second texture target, a layer, the same size and format as the scene. The game draws its resting content into the layer only when that content changes. On every other frame it copies the layer over the scene and draws the moving pieces on top. ResizeTargets already builds the scene texture and its framebuffer inline, so I'll turn that into a lambda, make_texture_target, and call it for both layer_fbo_ and scene_fbo_. ReleaseTargets must delete the layer as well and zero its handles. A resize therefore throws away the layer's picture, and the interface comment has to say so, because whoever decides when to redraw the cached layer needs to know a resize forces a redraw.

To update only part of the layer, BeginLayer takes a pixel rectangle, turns on the scissor test with that rectangle and then clears. glClear respects the scissor, and because the scissor stays on, later draws are clipped to the same area until ResumeScene turns it off and binds the scene again. The rectangle is in rows counted from the top. I'm relying on off-screen targets already being drawn with row 0 at the top, so I pass top straight to glScissor and do not flip it. That is the first thing a test has to check: a rectangle near the top of the window must clear the top of the picture, not the bottom.

For the copy I could draw a full-screen quad sampling the layer texture, since BindTexture is already there. That would go through the current blend state and filtering, though, and could change alpha or blend with what the scene already holds. The copy has to leave the scene exactly as if the layer's contents had been drawn into it directly. glBlitFramebuffer with GL_NEAREST between two targets of the same size and format copies texel for texel, so I'll use that and then rebind the scene as the draw target. Two things need a look. A blit is clipped by the scissor, so the copy must come after ResumeScene, and I'll check that the caller does it in that order. The read framebuffer is left bound to layer_fbo_, and I'll make sure nothing later reads from the read binding expecting something else. I also still need to check how BindDrawTarget tracks bindings, given that I call glBindFramebuffer directly here.

Other pieces have to change with this. GpuDevice gets the new virtuals plus BindLayerTexture. DeferredGpuDevice needs new command ops. Because the layer's picture outlives the frame, its BeginLayer plays out the held commands and then runs the call directly, so a frame that redraws the layer is never dropped. The plain commands can go through a small Keep helper, which also tidies BindSceneTexture and BindNoTexture. WRENDER must refuse to release any render-target texture and must route the layer texture to BindLayerTexture. The puzzle DrawPlay then splits the stack at RestingFrom so the resting pieces go into the cached layer.

A test should compare, pixel for pixel and alpha included, a frame built from the cached layer with the same frame drawn directly. It should check that a partial BeginLayer leaves pixels outside the rectangle as they were, that an empty or inverted rectangle (clamped by std::max to zero width or height) clears nothing, and that after a resize the layer is redrawn and not shown stale.